The notification toast header and its companions (the toast source, the toast display manager, the DPI scaling helper) don't follow the project's formatting style. Class and function bodies open their braces on the same line, namespace-closing comments carry two spaces, and long parameter lists wrap at a narrower width than elsewhere. Bring these files into line with the house style so they read consistently and formatter runs produce no churn. Behaviour must not change.

Today the Toast header puts the opening brace of `class Toast : public QFrame` on the same line as the declaration. It closes both namespaces with two spaces before the `//` comment. It wraps the constructor's default arguments across two lines at a short column limit. The companion files have the same habits: attached braces on free functions and member definitions, and constructor initialiser lists packed on one line after the colon. The rest of the codebase probably uses brace-on-new-line for classes and functions, leading-comma initialisers, a single space before trailing comments, and a wider line limit. So these files stand out.

I'm treating this purely as a formatter pass. In the header that means moving the class brace to its own line, using single-space namespace comments, and rewrapping the Toast constructor declaration so that `dismissable` fits on the second line. The rewrap must keep every default value and the argument order exactly as they are: `None`, empty text, `true`, 400, `QWIDGETSIZE_MAX`. I'll apply the same rules across the toast source, the display manager and the scaling helper. No tests change. The existing build and tests should pass untouched, and rerunning the formatter should leave these files unchanged.